The GameOver test that needs a tiny disk mounts its own tmpfs and tears it down by hand. It checks for root and unmounts with inline code. Other tests need the same kind of small or read-only disk. I want one shared way to get such a disk, so each test is not left repeating mount and cleanup code that can drift apart.

Right now ABestKeptWithoutItsRunIsToldOnce checks geteuid first and skips if it is not root. It then mounts a 4k tmpfs over the TempDir with mode 0777 and skips if the mount fails. A local Unmount struct detaches the mount with umount2 and MNT_DETACH when it goes out of scope. That is the reason the file pulls in sys/mount.h. The shared test helper header now gains a SmallDisk class. It mounts a tmpfs of the given KiB over a folder, reports through operator bool whether the mount happened (false for an empty path, non-root, or no tmpfs), unmounts on destruction, and has MakeReadOnly for later use.

So here I build SmallDisk on dir.path with 4 KiB and skip when it is false. Root and tmpfs failures now share one skip message. I also drop the sys/mount.h include. Declaration order still matters. The disk must be constructed after TempDir so that it is unmounted before the folder is removed. The test should still write the ini and the blocking Quillon.ini.new directory onto the small disk, and expect the same results as before.